The receive-groups model hooks up to its contact model by writing the same three signal/slot pairs twice: once to disconnect from the old model and once to connect to the new one. Several other models repeat this pattern too. The two copies can easily drift apart and leave stale or missing connections. I want each pairing stated once, with the current behaviour kept exactly as it is.

Today `set_contact_model` casts the incoming object to a `QAbstractItemModel` and returns early if it is the model already held. Otherwise it disconnects `destroyed`, `rowsRemoved` and `dataChanged` from the old `contact_model_`, assigns the new pointer, returns if that is null, and connects the same three signals to `destroy_model_contact`, `contact_row_del` and `contact_change`. The signal list lives in two places, so adding or renaming one means editing both. A slip there either leaves the old model calling into us after a switch or doubles a connection. The group-contacts model now goes through a shared link-moving helper. There, setting the same model again deliberately relinks and rebuilds.

This model wants the opposite for a repeated model: a no-op. So I'd use a small helper that takes the member pointer, the incoming object and one pair list. It probably casts, compares, moves the links and assigns, so the early return survives and there is only one list. A few edge cases need care. Passing something that is not an item model should still drop the old links and leave the pointer null. Passing the same model twice must not create duplicate connections.

A test should check three things. After setting the same model twice, a row removal reaches `contact_row_del` once. After switching models, signals from the old one, including its destruction, no longer arrive. Clearing with null disconnects everything. I still need to check where the helper lives and which headers it needs.